Two things go wrong when a user saves and reads back data. First, text whose first character is U+FEFF does not come back as typed: reading a stored text drops that leading character, so a value the user entered is silently changed. Stored text should read back exactly, a leading U+FEFF included, even when there are several in a row. Second, a save can be lost on a power cut. A save that was reported as done just before power fails may be rolled back when the database is next opened. A save that has been acknowledged must stay saved.

Today `Recordset::field` turns a text cell into a QString by calling `QString::fromUtf8` on the bytes held in `m_store`. That call treats a leading EF BB BF as a byte-order mark and skips it. So a value that begins with U+FEFF loses that character on the way back, and nothing else in the read path would notice. Blobs, integers and reals are unaffected. I keep `fromUtf8` as the fast path for the usual case: when the text is shorter than three bytes or does not start with those bytes, nothing changes. Only when the first three bytes match do I decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as an ordinary character. Putting this in one small helper keeps the per-cell switch readable. A value with two leading U+FEFF characters is the case worth pinning in a test, because it shows neither one is lost. The quoted-value round-trip test should also check that exactly one row comes back.

For durability, `openDatabase` sets up each handle after the writability check and the busy handler. At that point I run `PRAGMA synchronous = EXTRA`, so the folder is synced as well once the rollback journal is deleted. Without that sync, an acknowledged save can reappear as a hot journal after a power cut and be rolled back. If the pragma fails, I throw an `EngineError` carrying SQLite's message and a trouble category from `troubleOf`, rather than carry on with weaker guarantees. A test can read back `PRAGMA synchronous` on an open database and expect 3.

Related work sits elsewhere. Quoting probably has to drop NULs and replace lone surrogates with U+FFFD, so that what is stored is well-formed UTF-8 and reads back predictably. Tests and the fuzz harness then compare against the stored form rather than the raw input. Text boxes also must not cut pasted text at 32,767 characters.